When an entry's stored window style or priority matches none of the buttons in the wizard, because it was edited by hand or written by a later version, two things go wrong. Closing the wizard overwrites the unknown value even though the user never touched those buttons. The "wait for window" option is also wrongly disabled. An unmatched value should be kept unless the user picks a button. An unmatched priority should behave as normal priority.

When the form closes, FormClose copies RGWinStyle.ItemIndex() and RGPriority.ItemIndex() straight into e.WindowStyle and e.Priority. If the stored value had no matching button, the radio group probably loaded with nothing selected, so ItemIndex() is negative. Saving then replaces the real value with that negative index, and the data is lost just by opening and closing the wizard. I want each assignment to happen only when ItemIndex() is at least zero. The entry keeps whatever it already held unless the user picks a button. I would rather do this than clamp to a default, because clamping would still lose a value a newer version understands.

ApplyWindowRule enables CHKWindow only when RGPriority.ItemIndex() == 0. A priority with no button then counts as a non-normal priority and greys the checkbox out. The comment should say that such a priority runs at normal priority, and I am inferring that from how the program gets started, so the launch code needs a check to confirm it. Based on that, the test should become <= 0. The window-style test compares against StyleSpecified, so a -1 style already leaves the checkbox enabled, and that part needs no change. Tests should load an entry with, for example, priority 9 and style 9, close the form without touching anything, and check that both values survive. They should also check that choosing a button does overwrite them, and that CHKWindow is enabled when the priority has no button.